Scripts run by TKelComp know the names Screen and Application, but both resolve to nothing, so an expression such as Screen.ClassName cannot reach a real object. They should resolve to the process's actual screen and application objects. A script that never names them must still not load the visual controls library or Qt, because non-visual users should not pay for that.

Right now FillObjects registers Screen and Application with a null object, so the names compile but point at nothing. The real objects belong to the visual classes, which sit in a separate controls library that is opened on demand. Binding them eagerly in FillObjects would load that library and Qt for every script, even ones that never touch the screen. So the lookup itself has to be lazy. I register each name through the object collection's lazy entry, with the class name TScreen or TApplication. Its factory asks ClassInstance for the per-process object only when the compiler first looks the name up. The cache key gets a fixed marker for these names. That is enough because the objects are one per process, so a compiled program that keeps their handles stays valid.

The test in this file should check both halves. A plain expression evaluates and leaves liborvcontrols and libQt6 unmapped, which I can read from /proc/self/maps. An expression that names both objects returns "TScreen TApplication" and leaves the controls library loaded. Loading is permanent for the process, so this test has to run last in the program. I'll say so in a comment.